A right click on the map while the ruler is open closes the ruler, but its release then also pops up the map's context menu. The right click that ends measuring should only close the ruler and open no menu. Also, finishing a balloon or ruler-node drag should use the pointer's position at release.

Today imgMouseDown sends a right press to tools->CloseRuler() and returns, and imgMouseUp always calls pmMap->popup(global) for a right release. Press and release know nothing of each other, so the click that closes the ruler also opens the menu. I will replace the press call with a RightPress on the tools that records whether frmMeas was visible before closing it. A RightRelease then reports whether a menu is wanted and clears the flag, so one closing click opens nothing and the next plain right click opens the menu again. Checking the ruler's visibility at release time would not work, because by then it is already hidden. The press and release must be paired inside TMapTools, not left in the form.

Separately, Release() gets the release position. Balloon and node MouseUp calls take it instead of relying on the last stored pointer. Move also records pointer_, so the rubber band follows the pointer during a drag. Tests should check that a right click with the ruler open shows no menu, that the next right click does, and that a balloon or node drag ends where the button is released.